The demo material-history generator sends prices, quantities and stock figures to the database as text made with the default number formatting. That formatting keeps only about six significant digits and switches to exponent form for larger values, so a price or quantity over a million can arrive as something like "1.5e+06" or lose digits. The demo data should carry the same plain decimal text as the real order and receipt screens, so every engine accepts it and the amounts stay exact.

In `History::resolution` the three cost amounts for `PR_OAI015_01` (the price, and the price times 1.03 and 1.06 rounded with `std::round`) are built with `QString::number(double)`. In `History::purchase` each `requests::RequestLine` gets qty, needQty, costAmt, estiAmt and stockQty the same way. With no format argument, that call uses the shortest 'g' form at six significant digits. The result is exponent notation for larger values and silently truncated digits otherwise. The writing paths for orders, receipts and requests now render figures through the shared helpers in db/Decimal.h. The demo history is the odd one out and can feed exponents into the same procedures and request lines.

I'll swap each of these conversions for `db::decimalText`, which the request screens already use for their numbers. The rounding of the 1.03 and 1.06 amounts stays as it is. I'm not using the column-checked `db::figureText` that OrderWrite and ReceiptWrite use. Here the values go to a stored procedure's parameters and into request lines that are probably written later by the request code. Those have no table and column to name at this point. Any size check belongs where the row is actually written, and that path still needs a look to confirm it applies one. A test should run the history with an item priced at 1,500,000 or more, and with a fractional price. It should assert that the procedure parameters and request-line fields contain plain digits with no exponent and the full value.